Starting the sender is slower than it needs to be. The main window reads the phonebook only after Qt and the windows have come up, so with a large phonebook the start-up waits on the disk. The phonebook should be read in parallel while Qt starts. Nothing the user sees may change: the recipient list must be sorted the same way, a phonebook that cannot be read must raise the same error box, and the outbox setting must still be read as it is today.

Today main builds the QApplication, prepares it and enters the desktop folder. Then CreateForms makes TForm1 and calls FormCreate. Inside Guarded, FormCreate has the recipient model call store::LoadPhonebook, then reads the dispatch settings and clears the group checkbox. The disk read sits in the middle of start-up. I want to start it on a thread before Qt comes up, hold a future in Forms, and have FormCreate take an optional loader. Given a loader, the model uses it. Without one, it keeps calling LoadPhonebook, so existing callers and tests behave as they do now.

The key point is where a failure shows up. If the background read throws, I capture the exception together with whatever contacts it read before failing. The loader hands those contacts to the model and then rethrows inside FormCreate's Guarded block. That way the error box, and the partial list the model keeps, come out as if the window had read the file itself. Reporting the error on the thread, or at the point of get, would show the box at another moment and from another window. The rethrow also has to happen inside Guarded, or the dispatch settings might not load. The outbox comparison in the test should catch that. The body of main moves into a RunProgram; checking for the desktop option ahead of time probably matters because the read has to start in the right current directory.

The test runs each case twice, once read ahead and once not, and compares the shown list, the error boxes and the outbox dir. The cases are no phonebook, an unsorted file, a folder named phbook.txt, and an injected I/O fault on the third line.